When a user clicks a column title in a consult window to sort by it, rows whose value in that column is null come first. Oracle puts nulls last in an ascending sort, and users are used to that order. Clicking a title should sort the way the server does, with null rows at the bottom, and a test in the consult-form suite should pin this down.

Sorting by a title click ends up as an ORDER BY that runs on the local SQLite-backed data. SQLite puts nulls first in an ascending sort. Oracle puts them last. Other tests, such as the translator expectations and the Pesquisa5 list order, now expect nulls to sort last, so the fix probably belongs in the SQL rewrite and not in each form. That keeps title clicks, search dialogs and hand-written queries consistent. Patching the sort inside TF_Consult_Form5 alone would leave the other paths out of step.

The test goes in the consult-form suite. It sets up three EMPRESA rows above code 1: code 2 with fantasia ZETA, code 3 with no fantasia, and code 4 with fantasia ALFA. It binds a DataGrid to a query over codigo_empresa and nome_fantasia through bindTitleClicks, opens the query, and emits titleClicked(1) for the Fantasia column. Then it reads the codes back in order. The expected order is 4, 2, 3. That checks both the ascending sort on the text (ALFA before ZETA) and that the null row comes last. One column alias contains non-ASCII characters ("Código"), so reading the field by that name also checks that quoted aliases still work after the re-sort. I read the codes with asFloat and cast them, because that is how numbers come back through the field accessor.